Importing a large model in a child process can take a long time, and during that wait the CLI prints nothing to the terminal. Users should see which file is currently being imported, shown on a single line that clears itself once the import finishes. It must not appear in quiet mode or when stderr is not a terminal.

Right now `Import` builds the import settings, calls `kvoscene::ImportInChild` with the path, settings, timeout and the interrupted flag, and then decodes the returned bytes. Nothing is written to the terminal in the meantime, so a slow import, possibly running up to `options.importTimeout`, looks like a hang. I want a short status line naming the path while the child is working.

The line goes only to stderr, and only when `options.quiet` is off and `isatty(STDERR_FILENO)` is true. That way piped output, log captures and tests that read stderr never see escape codes. I start the line with a carriage return and the erase-line sequence, so it overwrites anything already on that line. When the child returns I print the same sequence again, which clears the line before any error or summary is written. That also holds when the import fails or times out. I prefer this to a permanent log line because it leaves nothing behind in normal output. For testing, the clearest check is that non-tty or quiet runs produce no such text on stderr. Tests run the tool through pipes, so its stderr is not a terminal.